The first-run header exposes helpers that only the initialisation code itself uses: the example-records builder and the sub-folder list with its type. Other code could come to depend on them. The public interface should offer just the real entry points, with the details kept internal.

Today the header declares exampleRecords, the SubFolder struct and subFolders() next to InitialiserFichiers and ensureSubFolders. In the implementation file, exampleRecords sits just after workFilesExist, which follows where the anonymous namespace closes, and subFolders() comes after InitialiserFichiers. All three are only used inside that file: InitialiserFichiers writes the examples, and ensureSubFolders walks the NOTES and BACKUP entries. I am moving the anonymous namespace's closing brace down so that exampleRecords, SubFolder and subFolders() all fall inside it. workFilesExist, InitialiserFichiers and ensureSubFolders stay public after it. The short description of exampleRecords moves from the header to its definition.

The other choice would be to keep the declarations and add a comment marking them internal, but internal linkage says the same thing and the compiler checks it. Before doing this I still need to search the project, tests included, for any caller of exampleRecords or subFolders outside this file. If a test uses one of them, that test has to check its result through InitialiserFichiers or the created folders instead. The existing first-run test reads U.MFI directly, so it probably needs no change.